When an offline render starts partway through the timeline, the pitch-shifted detune voices ("Twin Voice" and "Wild Motion") do not play what an earlier-started render plays at that point. A voice should come out the same wherever the render begins, however the host cuts the blocks.

Today the header promises that the vibrato depends only on timeline position, stepping every 32nd sample. A voice's shifter, though, starts its heads from a fixed place after a reset. Over a longer render the heads have drifted by the sum of (1 − ratio) across every sample, so a render begun at T has heads in a different place than one that reached T from earlier. I want each voice to place its heads from the drift the vibrato would have built up to that position. driftBetween sums (1 − ratio) step by step, with the vibrato held inside each 32-sample step. Without vibrato it is simply the span times (1 − ratio) at zero cents. ratioOf factors out the cents-to-ratio formula that processVoices already uses. A closed-form sum is not an option, because the vibrato is quantised per step.

The shifter also needs to know the range of ratios it moves between. That lets its grid cover the ±8-cent swing of "Wild Motion" and only the fixed detune for "Twin Voice". So setVoiceRanges runs on prepare and on each configure call. Heads may now start up to 40 ms back, so the line-fill time and the share fade grow from 0.03 to 0.04. The render-from-any-point test should cover both presets and the Stage shifters, fed speech-like input, so that splices meet both voiced sound and hiss.